Task scripts (the per-room and per-investigation .ai files) name rooms, items, hidden-object groups and personages, and nothing checks those names against what the investigation actually contains. A typo or a stale item name fails silently at play time: a task line that can never be met, or an item that is never found. The wanted outcome is a check that runs once an investigation's rooms exist. It should write one log line per unknown name, giving the script, the section, the key and the name, and report how many faults it found. Play must not change.

Today `LoadGlobalMapAi` and `LoadPersonagesAi` loop over the personages and call `LoadRoomAiData` for the global map, for each room in `_rooms.list`, and for the investigation script. The reader fills task lines and item records. It keeps no record of which names the script used, so once loading ends there is nothing left to check. The rooms and their item managers are probably built later than the scripts are read, so a check made during reading would have nothing to compare against. That is the root of the problem.

So I collect the names as they are read and check them later. `LoadRoomAiData` gets an optional `CScriptNames*`. The ScriptReader notes every item section, and every name that a task-list key gives. It also records the section, the key's literal spelling, the file index, and whether the room was implied. The manager owns one `m_scriptNames` and passes it in from both loading paths. `CheckNames(investigationName, folder)` then moves the collected names out, clears the member, and returns 0 if `m_rooms` is null. Otherwise it resolves each name through `CRoomsView`. Rooms go through `GetRoomItems`, personages through `GetPersonage`, groups through `GetISpyGroups()` of the named room, and items through `FindItem` in the named room. Another option would be to resolve names inside the reader by passing it the rooms. That would tie script loading to room construction, so I am not doing it, and the "Play is not changed" promise is easier to keep when the check only reads.

There are several edge cases. An item in the investigation's own script has no room, so its `ownRoom` name whose room has no items becomes `ITEM_ANY` and is searched for in every room by `hasItemAnyRoom`. Inventory-style investigation task lines are noted as `ITEM_ANY` from the start. A counted line stands for `name_1` … `name_count`, and I report only the first item that is missing, so one bad stem gives one line, not dozens. For a group, the report reads `room:name`, and items in a named room carry that room prefix. A null key means the section's own name, and the log then says "section". The file path is shown relative to `folder` when it starts with it.

Some other state has to stay consistent. `Clear()` must also reset `m_scriptNames`, or names from a previous investigation would leak into the next check. Because `CheckNames` takes the names by move, each batch is checked once. Whoever calls it after the rooms are created still needs a look. Alongside this I add `HasInvTaskLine` and `HasRoomTaskLine` as silent queries. An empty or unknown personage name means any personage. Other checkers can probably use them to confirm that a referenced task line exists.

On the reader side, `taskListKey` returns the static spelling of MustClickItems, MustUseItems, MustPickItems and MustPickGroups. That way `Name::key` can be a `const char*` and needs no extra string. The section name is copied, because the view is valid only during the call.

A test should load a small investigation whose script names one missing item, one counted line with a gap at index 2, one unknown group and one unknown personage. It should assert four faults and check the exact log text, including the relative path and the `room:` prefix. A second `CheckNames` call should return 0. With no rooms set it should return 0. An investigation-script item present in some other room should not be reported. The task-line queries should be checked with empty, unknown and specific personage names.